QR code shapes whose module outlines may overlap each other, and whose overhang is unknown or too large, cannot take the streamed coverage fill today. For them the whole code's path is built and filled, which is slow for large codes. When a shape hands its outlines over module by module, those figures should be streamed and united into one coverage raster instead. The pixels must match what filling the path would give. Wherever the union cannot give that result, or would cost more than Cairo, drawing should fall back to the path fill.

Today makeCoverageFill only builds a raster whose figures are summed. That is correct only when figures never overlap, so the QR drawing code gives up whenever the overhang is missing or exceeds kMaxStreamedOverhang. fillByUnion already has a union raster, detail::UnionCoverage, that gives the non-zero rule's coverage of any figures. It gives up when figures meet too often: more than 1<<12 meetings and more than half the points, or more than 1<<20 meetings. That test currently sits inline in fillByUnion as two local constants and two checks, one inside the polygon loop and one after it.

I want CoverageFill to be able to feed that union raster. The caller says which kind it has, through an enum on makeCoverageFill that defaults to the summed kind, so existing callers don't change. The give-up rule now has to be asked from two places, fillByUnion and the streaming fill's resolve. So I am moving it into a static UnionCoverage::tooManyMeetings that folds both limits into one test. Because meetings only grow, asking it after each polygon still gives up as early as before. The post-loop check on kMostMeetings goes into the same predicate. That works as long as the loop's last call saw the final count, and it does, since tooMany is recomputed after every polygon.

resolve must now be able to fail. The plane is left half written, and the caller must fill the path instead. So resolve returns bool, and fillCoverage returns false before marking the mask dirty or painting it. The header comments need to say that too.

Clipping is the other edge. Cairo applies a clip exactly to a path, but the mask route can only match a clip that falls on whole pixels. The summed path already exists and its clip handling is unchanged here. For overlapping figures I refuse the fill in makeCoverageFill unless wholePixelClip holds over the area, and the caller then fills the path. The QR caller also skips shapes whose lone figure runs along the axes. Grown squares abut along whole sides, which would trip the meeting limit anyway, and Cairo is exact and fast for them. Because the overhang is unknown, it passes the clip bounding box as the bounds.

Tests should pin down several things. The union coverage fill must give the same pixels as fillPath for overlapping rounded or circular modules. A non-pixel-aligned clip must yield nullptr from makeCoverageFill for overlapping figures. Abutting squares must make resolve return false and nothing be painted. fillByUnion must still refuse on the same thresholds as before.